The test harness cannot build touch reports in which more fingers are down than one report has room for. Such frames are split across reports, with the first announcing the full contact count and the next announcing 0. We need tests that check that a seven-finger touch spread over two reports is recognised as one frame.

Today `CompatHarness::report` always writes the Contact Count byte as the number of fingers passed in, plus one if a pen is present. That is right for a frame that fits in one report. It cannot describe a frame spread over several reports, where the device sends the total in the first report and 0 in the later ones. So no test can check that the code under test puts those pieces back together. I'll add an optional `count` parameter, placed after `pen`, that overrides the computed value when given. Existing callers keep the old default. A separate helper for split frames would be more code for what comes down to one byte. I'll also write a comment saying why the override exists.

The new test sends five fingers with a count of 7, then two fingers with a count of 0, then lifts. It expects a single "Finger 4 point" result with contacts=7 and seven finger kinds. It also expects the sample to be the second report, the one that completed the frame, so its bytes begin with 01 07 06. That last check shows the frame is closed by the final report.